Opening a long report in the viewer is slow: nothing shows until every page of the document has been placed, so a report with thousands of rows leaves the user waiting before the first page appears. The first pages should show at once, with the rest laid out in the background while the window stays responsive. Until the end is known, a page foot should read "Page n of …" and then the real total. Tables whose rows are streamed from a query must lay out like ordinary tables. PDF export still needs the complete layout.

Today the layout is one pass. PagedReport::layOut builds a Layouter that holds the document, the options and the output by reference, and run() opens the first page, walks every block, and places each table whole in placeTable. Then it writes the feet with "Page %1 of %2" and copies the document's plain text into m_text. Nothing can be drawn until all of that has finished, and the page total is only known at the very end. Lending references also works only because the Layouter never outlives the call.

My plan is to make the Layouter resumable rather than to run the same pass on another thread. The viewer already paints from a PagedReport, and a second thread would need locking on m_pages while the user scrolls. So run(out, pages) lays out until `pages` pages are whole and returns, keeping its place in members: the block index, the next row inside a table (-1 outside one), the gap below the last paragraph, and the table's planned columns and heading boxes. placeTable splits into beginTable, which plans the columns and lays the heading rows, and placeRow, which places a single row and repeats the heading when it breaks to a new page. A page counts as whole once the next one has begun, because until then later rows may still land on it. pageCount() therefore leaves out the last, still open page until the layout completes.

The Layouter must now outlive the call that creates it, so it cannot hold references. It owns the document through a shared_ptr and copies the PageOptions. The output becomes a pointer that run() sets again on each call, because the PagedReport can be moved between calls. Keeping a unique_ptr to the incomplete Layouter forces the constructors, move operations and destructor of PagedReport out of line. The one-shot layOut keeps its by-reference signature by wrapping the document in a shared_ptr with a no-op deleter, which is fine because it finishes inside the call. For a started report, text() builds the plain text lazily from the kept document.

The feet need the final page count. I store the foot's geometry (text, style, left, right, baseline) on the report, so addFooters writes real feet at the end. Until then paint() draws the footer and "Page n of …" on the fly, and both paths share one pageNumber helper. writePdf gets a note that the layout must be complete, and the viewer finishes the layout before it hands out pages or text.

Streamed tables change column planning. Their rows may not sit in t.rows, so columnCount has to count the stream prototype's spans, and planColumns reads each row through rowCount() and row(r, scratch) rather than iterating t.rows. Heading rows are still read from t.rows in beginTable, so I need to confirm that the stream side never puts heading rows in the stream. On the edge cases: an empty document opens one page and then finishes; layOutPages(0) on a fresh report opens the first page and stops; a call after completion does nothing, because the layouter has been reset.

Tests should check that laying out in small steps (say one page at a time) gives exactly the same pages and texts as layOut. pageCount must grow by whole pages and reach the full count only once isComplete() is true. Feet must read the real total after completion, and a report moved mid-layout must continue correctly. A table fed only by a stream, with no literal body rows, must get the same columns as the equivalent literal table.